Two test suites each carry their own fixture that makes a fresh temporary folder, reads and writes files in it, lists it, and removes it afterwards. The code is nearly identical but has drifted. Only one of them restores folder permissions before cleanup, and one counts entries while the other lists names. I want one shared fixture both suites use, so the setup stays consistent and new tests can reuse it.

Right now PosixEnvTest and WriteToFileTest each define SetUp with mkdtemp on their own template, static Read and Write helpers, and a TearDown. The two have drifted apart. PosixEnvTest's TearDown adds owner_all permissions back before remove_all, and WriteToFileTest's does not. PosixEnvTest offers only EntryCount, while WriteToFileTest has Entries, which returns sorted names. I'll put a single TempDirTest in the dovrin::test namespace of the test utility header, next to FileOf, so it sits with the other shared test helpers. Each suite then becomes a using alias, and WriteToFileTest's TEST_F bodies keep compiling unchanged. The header will need gtest, stdlib.h for mkdtemp, and the filesystem, fstream, sstream and algorithm headers.

For the merged version, the permission-restoring TearDown becomes the behaviour for everyone. Otherwise a test that makes the folder unwritable would leave it behind. Restoring permissions is harmless for tests that never touch them. I'll keep Entries and drop EntryCount, because sorted names say more than a count. The two PosixEnvTest checks become comparisons against exact names: "make.bat" alone after the short write, and "link.bat" plus "real.bat" after the replace. A leftover temporary file would then fail with its name in the message. The template becomes a generic dovrin-test prefix. Any other suite with its own copy of this fixture should probably be switched over too, and I still need to check the project for one.